The hidden folder that collects temporary cards and is deleted when the program quits can end up removing or writing things outside itself. If the root is a symbolic link, either found at start-up or swapped in while the program runs, cards get written wherever the link points and stay there. And if a subfolder inside the root is replaced by a link while the end-of-program deletion is running, the deletion can follow it and delete files elsewhere. The root should always be a real folder, and quitting must never touch anything outside it, however the tree changes underneath.

Right now `Configure` returns early whenever `RootFolder->Exists()` is true, and a link counts as existing. So a root that is a link is kept, and every card the program writes lands in the link's target. The end-of-program deletion in `DestructionManager::DeleteFolder` walks the tree through `FolderItem`: it checks `Directory()`, which is false for an alias, and only then recurses into children obtained via `TrueItem(i)`. That check and the later use of the path are separate steps. If a subfolder is listed as a real folder and then renamed away and replaced by a link of the same name, every path-based call that follows goes through the link. Checking again just before descending leaves the same gap, and `std::filesystem::remove_all` is path-based too, so neither solves it.

For the root, I'll make `Configure` accept an existing root only if `Directory()` is true. When the root turns out to be an alias, I delete the link itself and then create a real folder in its place. This covers a link found at start-up and a root swapped for a link during the run, as long as `Configure` is called again. The old test that expected a link root to simply be removed as a link no longer describes what should happen. It becomes a parameterised test with two cases, at start-up and during the run. Both check that the root is a real folder, that the card's parent folder exists, that the target still holds only its one entry, and that after quitting the root is gone while the target's file is kept.

For the deletion, I'll stop using paths. Each folder is handled through an open descriptor: its names are listed with `fdopendir` on a duplicate of that descriptor, and each entry is examined with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder goes through `unlinkat`. A subfolder is entered only through `openat` with `O_NOFOLLOW | O_DIRECTORY`. If a link has taken the name by then, that open fails and nothing behind the link is reached. I sort the names and process them in reverse, which keeps the back-to-front order of the old `Count()`-down loop.

Holding a descriptor per level means a very deep tree could run out of descriptors, so I stop descending at a fixed depth of 200. Whatever lies deeper stays behind, the same as any item that cannot be deleted. Entries that vanish between listing and `fstatat` are just skipped. The rest of the destructor, meaning how the root itself is opened and finally removed, still needs care so that it does not follow a link either.

To test the race, I need a way to act at the exact moment between listing and deleting. The module gets a static `AfterListingForTests` hook, called with a folder's path after its entries are listed, and the probe subclass exposes a setter for it. The new test sets up a subfolder and a decoy "victim" folder holding a file. In the hook, it renames the subfolder away and puts a directory symlink to the victim under the old name. It then checks that the victim's file still reads "precious" and that the root is gone, and it clears the hook afterwards.